The parameterized trace tests are hard to read when they fail. Gtest prints each parameter struct as a raw byte dump, so a failure does not show which case broke. Each case should be reported by its readable name. The backup test also checks only the backup's contents. It should also confirm that a fresh copy carries the log's attributes, rather than leaving the old file in place.

BackupCase and ScrambleCase are plain structs that go to ::testing::WithParamInterface. Gtest has no printer for them, so when a parameterized test fails or is listed it falls back to dumping the object's bytes. Each struct already has a name field, and several of the assertions append c.name to their messages. The parameter itself, though, still appears as hex. I'll define an operator<< for each struct that writes c.name to the stream, and include <ostream> for it. That is simpler than passing a name generator to every INSTANTIATE_TEST_SUITE_P. A generator would also need the names sanitized into valid identifiers, and these names contain spaces. The overload is found by argument-dependent lookup, so it has to sit in the same namespace as the struct. The same fix applies to OverrideCase and FilterCase in the sibling test files.

In FullLogBecomesTheBackupAndStartsOver, comparing bytes alone cannot tell a newly created backup from an old backup file that was overwritten in place. I'll read the backup's attributes with GetFileAttributesW and expect neither FILE_ATTRIBUTE_READONLY nor FILE_ATTRIBUTE_HIDDEN to be set. That pins down that the backup carries the log's attributes, which presumably means the pre-existing backup's attributes are set up differently per case. I still need to check how dwBackupAttributes is applied in the setup. If GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES, and those bits would be set. The check would then fail, but the byte comparison already covers a missing file.